This test file does not follow the project's formatting style. In `filtered_alpha`, the bilinear interpolation return statement is one very long line, and a trailing comment has only one space before `//`. The file should be reformatted to match the house style so the automated format check passes and the code reads easier, with no change in behaviour.

The return expression in `filtered_alpha` does the bilinear blend of four clamped alpha samples on a single line. It is longer than the column limit the formatter probably enforces. Separately, the `// outward (up)` comment after the `nx`/`ny` computation in the slanted-edge part of the CardEdges test has one space before it, where the style wants two. Neither issue changes what the test computes. The formatter would flag both, and reviewers would keep seeing noise whenever the file is touched.

I'll wrap the return so the `fv`-weighted second row goes on a continuation line after the `+`, and add the second space before the trailing comment. The arithmetic and its evaluation order stay exactly the same, so the interpolated values are bit-identical. That rules out the alternative of splitting the expression into named locals, which is a larger edit than a formatting fix needs. No other code depends on these lines, and no new test is needed. The existing CardEdges test should simply keep passing, and a run of the formatter on the file should report nothing.